The hostile-server test suite has a case, "IsRawAndTheFirstLineIsSentAtOnce", that expects "CR0" to reach the device as a line on its own when an "rfc2217" server answers raw. It records this in a process-wide flag that is set once and never reset, so it can pass on leftover state and ties the suite to how the first line is framed. That case and its support should go, leaving the other hostile-server cases as they are.

Today answerLines does two jobs. It answers every line ending in "CR0" with `before` followed by "00" CR. It also sets the global atomic g_ownLine whenever a line is exactly "CR0". Only the raw case reads that flag. Its server, answerRaw, is a thin wrapper that calls answerLines with an empty prefix, and its check waits up to 3000 ms for g_ownLine. Nothing ever clears the flag, so the result depends on what ran earlier in the same process. The check also pins a framing detail, that the first command goes out alone on its own line, which I would rather not make part of the suite's contract. Resetting the flag per test could fix the leak, but it would keep that assertion, so I am dropping the case along with answerRaw and g_ownLine.

After that, answerLines only answers. Its comment should describe just the answering, without the sentence about telling whether a bare "CR0" line came. The loop keeps its current logic: split on the line end, skip lines that do not end in "CR0", and return when send fails. Other servers probably still call answerLines with a non-empty prefix, so it stays. Nothing new needs pinning down. The remaining instances, such as "SendsOversizedNotifications" and "ComesBackWhileThePanelWaitsToTryAgain", should still build and pass without the removed symbols.